Street lines from grids that use pre-directions often leave off the way word, as in "6330 S STONY ISLAND" or "1623 E POETS REST". Today the parser reads the trailing feature word as a suffix and gives STONY with IS, or POETS with RST. Such a trailing feature word should stay part of the street name. Lines like "100 N MAIN ST", "580 INGLESIDE PARK" and "333 N POINT CENTER" must parse as before.

In SuffixTakesName, the loop returns true, meaning the word keeps its suffix role, as soon as any word between index 1 and n is not a direction. Only when every earlier word is a direction does it fall back to the last-word rule, which asks whether entry names a way kind. So S STONY ISLAND always treats ISLAND as the suffix. The cause is that a non-direction word before the suffix is taken as enough proof of a suffix. I want a narrow exception. First I skip the leading directions. If only directions come before n, I keep the existing rule. Otherwise the word goes into the name only when there was a pre-direction (first > 1), it is the last word, and a new IsFeatureName check holds.

That check must reject a few cases. The entry must not be a way kind, so N MAIN ST keeps ST. The word just before it must not be a suffix, so in POINT CENTER the second word stays the suffix. No word in the name may start with a digit, be a direction, or be a way-kind suffix. Requiring a pre-direction keeps INGLESIDE PARK unchanged. Tests should pin down both feature cases and these three risk cases. I also need to declare the helper in the class.